Three capture-engine problems. A simulated camera takes whatever frame rate is in the settings, even values no camera could offer. Recording accepts a storage folder that is a relative path as long as it resolves to an existing directory. Stopping the engine, when leaving a mode or disconnecting, leaves a running burst active after its stream is gone. Each should behave as a real camera would.

In basePlan, the simulated-device branch copies settings.FrameRate into plan.frameRate without any check. A real device only gets the setting when its controls list that rate at the chosen format and size. I'll keep the simulated path following the setting, but only within MinFrameRate and MaxFrameRate, with both ends inclusive. Outside that range the plan keeps the rate it already had, which probably matches what a real device does when the asked-for rate isn't offered. Clamping would invent a rate nobody asked for, so I'd rather ignore it. In startRecording the only guard is storagePath.isEmpty() plus QFileInfo's isDir, so a relative folder gets through and is resolved against whatever the working directory happens to be. I'll use AutoFileNamer::isAbsoluteFolder so the rule matches the one the namer uses. It's worth confirming that it treats an empty path as not absolute, since that replaces the isEmpty check.

Stop runs for both mode changes and disconnects, and today it only stops recording and preview. If the grabber's burst is already running, it should end there along with its stream, and burstMode should clear. A burst that is armed but still waiting for a stream should stay armed, so that setting a later stream up can still fire it. The grabber needs endRunningBurst to report whether it actually ended something. Tests should cover the frame-rate bounds and values just outside them, a relative path that points to an existing directory, and Stop with a burst that is running versus only armed.